Result sets produced by the T-SQL layer reach a recordset one row at a time, even when the engine has already gathered the whole result in columns. For large results this serial copy into the recordset's cell storage is a bottleneck. The wanted outcome is for such a result to be handed over in bulk and filled on several threads at once. The recordset must end up holding exactly the same values, kinds and texts, including nulls, dates, decimals and non-ASCII strings, that row-by-row delivery gives.

Today the cell store fills rows only through AppendNullRow and the private Put, which writes a cell in place. For String cells Put calls StoreText, or StoreKeyedText when the producer gave the text a dictionary number, and both write into the shared text arena, StoreKeyedText also into the keyed-text table. That mutation is why cells cannot be written from several threads: any row may store a text. The segment allocation and the "ready" pointers also move as rows are appended one by one.

I plan to split the work by what mutates shared state. AppendUnfilled reserves all the segments and advances the ready marks past the new rows, so later single-row appends start after them. CellsOf then gives each thread direct pointers to a row's cells. PutPlain writes every non-text kind without touching shared state, so it can be static. For texts, StoreKeyedText becomes public so a producer can store each dictionary text once, one thread at a time, before the parallel pass. The inline KeyedText only reads the keyed table to return a payload, and PutTextPayload writes that payload. A text with no number, such as a number converted into a text column, is collected and put afterwards through PutText, still serially. Put itself becomes a thin dispatch that keeps its old behaviour for row-at-a-time callers.

The key edge cases are nulls and missing join rows, which take the plain path; keys outside the dictionary; and an append of zero rows. A test should use a threshold of one so every statement goes parallel, then compare a bulk recordset with a row-by-row table for the same query, cell by cell.